The server needs a simple way to write timestamped log lines. Today the only option is to write raw bytes to stderr, so diagnostics carry no time. A log message should go to stderr as a single line, prefixed with the local date and time.

The platform output module today has only writeStdout and writeStderr. Both hand the bytes to writeAll on the file descriptor. That is enough for plain output, but a log needs a time prefix so events can be ordered and matched to requests. I'll add logLine(message). It formats the current time as "%Y/%m/%d %H:%M:%S " with strftime, using the local time zone. It then builds the prefix, the message and a trailing newline into one string and writes it with a single writeStderr call. One call keeps the line whole rather than splitting it across several writes.

To get the calendar time I'll use platform::calendarTime with TimeZone::Local from platform/clock.hpp. httpDate now uses the same helper with Utc, so localtime_r and localtime_s don't have to be called here. A 32-byte buffer easily holds the stamp. A test should check the prefix format, that the message is kept exactly, and that there is exactly one newline at the end.